Atomic file replacement is not fully durable today. The writer syncs the temporary file and renames it over the target, but it never syncs the folder. After a power cut, the rename can be lost and the old file comes back. A second problem is that the whole write runs as one call. A caller that must check something after the data is on disk, and hold a lock only around the final swap, cannot do so. We want writes that survive a crash once they return, and a way to split the write from the placement.

Right now write_atomic makes the hidden temporary file beside the target, optionally fchmods it, writes in a loop that retries EINTR, fsyncs it and renames it onto the target. On any failure a give_up lambda closes and unlinks. Nothing syncs the directory after the rename, so the new directory entry may not be durable. Also, everything happens in one function, so a caller cannot step in between the data sync and the rename.

I will break the work into steps. stage writes and syncs the temporary file, then returns a move-only Staged object holding the temporary path, the target and the fd. place() renames it into position. settle() syncs the target's parent folder, using "." when there is no parent. write_atomic becomes stage, then place, then settle. Staged's destructor replaces the give_up lambda: it closes the fd and unlinks the temporary file unless place succeeded. Every early return in stage then cleans up without repeating code. The move constructor marks the moved-from object as placed so it removes nothing. Move assignment stays deleted to keep this simple.

The fsync call goes through a sys::sync_file helper, and the folder sync through sys::sync_folder. The source file needs to include the sys header. On edge cases: a failed rename leaves placed_ false, so the destructor removes the temporary file and the old target stays. A trailing slash on the path is still trimmed. Tests should check that dropping a Staged without placing it leaves no temporary file. They should also check that a failed place keeps the old content, that the mode bits apply before the rename, and that write_atomic still replaces the content.